The fuzz target that parses arbitrary bytes into raw data lines and then edits them does too much work per input. Every input runs all the edits: marking records deleted, toggling notes, renaming points, replacing, inserting and removing records. Each edit recomputes the setups from its line onward, so a long input costs many full passes over the job. That makes inputs slow and wastes fuzzing time. I want each input to stay cheap while a whole run still exercises every kind of edit. The input length cap should also match the other line-by-line fuzzers.

Today the target trims the input with FuzzInputSize, splits it into lines and reads up to 20000 of them into job.raw. It checks the table walk, then runs every edit in a row. These are SetRecordsDeleted, two ToggleRecordsNote calls, RenamePoints, two ReplaceRecord calls, two InsertRecord calls and RemoveRecords, several with out-of-range or repeated indices on purpose. Each edit recomputes the setups from the line it touches to the end. With edits near the start and middle of a long job, one input pays for the whole job many times over. That cost buys little new coverage.

I could lower the 20000-line cap, but that gives up long jobs, which are where the setup recomputation gets interesting. Instead I split the edits into two groups. The marks are deletion, notes and renames. The line changes are replace, insert and remove. An input runs one group, picked from the input itself. Parity of the trimmed size is the easy choice, and the fuzzer varies it freely, so both groups get reached. I also move the size trim to FuzzLinesSize, like the other line-by-line fuzzers. That helper's bound and definition in the shared fuzz header still need a look.

Some edge cases need care. With count zero, mid is 0 and count - 1 is -1. Those odd indices stay in both groups, so the bounds handling is still exercised. The replacement record now lives only in the line-change branch. The final check still runs after either branch: the last record's line must equal the line count minus one. A test should pin that check for both groups, so the corpus needs inputs of both odd and even size.